When a value is copied into the stack's string space, it goes wherever the previous allocation ended. After a text of odd length, that can be an odd address. DECIMAL, FLOAT and DATETIME copies are read in place, so they end up misaligned. Copied values should always start at an address suitably aligned for any value type, whatever texts came before them. Once the values are popped, the space they took, padding included, should be given back, so the next allocation starts where it would have before.

Today strAlloc hands out the next `need` bytes from the first block with room, bumping `b->next` by exactly `need`. It records strStart and strLen so the space can be released in stack order. Texts take strlen+1 bytes, so after "a" or "abc" the cursor can sit at an offset that is not a multiple of alignof(std::max_align_t). Stack::dup then copies a DECIMAL or double straight there, and readers use the bytes in place. The bytes are read where they sit, not copied out, so the value must be properly aligned.

I'll give strAlloc an alignment argument that defaults to 1, so text callers are unchanged, and have dup ask for alignof(std::max_align_t). The padding is computed from the block's current `next` pointer. The room check has to include it, otherwise a nearly full block could overflow. I considered rounding every allocation, texts too, but that wastes space on the common case for nothing. Only dup needs it. The padding is counted into strStart/strLen, so strRelease gives the gap back along with the value and stack-order release still works. When no block has room, a fresh block comes from malloc, which is already aligned for any value type, so that path needs no padding at all.

The test should push texts of lengths 1, 3 and 7. After each, it dups a DECIMAL and a double and checks both addresses modulo alignof(max_align_t). It also checks the copied bytes are intact. After popping, it pushes another text and confirms it starts where the first text did, which proves the padding was released.